The converter's tuning lives in process-wide state. That covers the thread count, whether YUV pictures are scaled as planes, the copy piece size for fixed-size streams, and the phase timings of the last run. Any job that changes one of them changes every other conversion running in the same process. The tests also have to remember to reset them afterwards. We want each conversion to carry its own settings and report its own timings, so that two jobs in one process can never alter each other's output. The tests should then exercise a small copy piece size without touching shared state.

Right now the test helper Convert calls ConvertStreams with only options and a callback. FixedSizeStreamsArriveWholeInPiecesOfAnySize steers the piece size through SetCopyPieceBytesForTests, which writes a global. It loops over limits of 1, 1001 and 4096 bytes, then calls SetCopyPieceBytesForTests(0) before the default-size run. The converter itself reads file-level globals: converterThreads, scalePlanes, phases, and probably a copy-piece variable. Two conversions in one process share all of them, and a forgotten reset in a test leaks into the next one.

I'm replacing the setters with a per-call settings value, ConverterSettings. It carries threads, scalePlanes and copyPieceBytes, and it is passed to ConvertStreams along with an optional ConverterPhases out-pointer. Inside the converter, a small Conversion struct holds a reference to the settings and its own phases, and it is threaded through StoreFrame and ConvertVideoStream. I considered making the globals thread_local, but that still couples jobs that run on the same thread, and the decode thread wouldn't see them. The thread count also goes to the decoder via AVIStreamGetFrameOpen, so that "1" really means one thread. The four-argument ConvertStreams stays and uses the defaults.

In this test file, Convert gains a defaulted settings parameter and forwards it. The loop builds a fresh ConverterSettings per limit and passes RecordCall explicitly, since the callback parameter comes before settings. The trailing reset goes away: the default-size run uses fresh defaults and must still produce a copy identical to the input file. For each limit, the test should keep pinning stream start 3, length 20011 and the identical sample bytes. That covers a piece of one sample and a limit that is not a multiple of the sample size. Other callers of the removed setters, such as the pipelined converter tests, need the same conversion.